Three server behaviours have no tests, so a regression in any of them would go unnoticed. Behind a proxy, the upload reply's file and thumbnail links must be built on the address given with --public-url, not on the local listener. When --data is omitted, data such as zorvane.db must go under XDG_DATA_HOME in a zorvane-cloud folder. On SIGINT, the server must answer any waiting push poll with an empty reply at once, then exit and report that it stopped. Each of these needs a test that fails if it breaks.

The site tests cover not-found handling, analytics hits and summary, and redaction in the request log. Nothing checks the public link base, the default data location or shutdown. For the link base, I'll start a CloudServerProcess with --public-url set to a base that includes a path, upload a small text file through CloudClient, and check that "fileurl" starts with that base plus "/f/" and "thumbnail" with the base plus "/t/". Keeping the path segment in the base catches code that joins only the host.

The default data location is harder to test with CloudServerProcess, because that helper probably supplies its own data directory. Instead I'll run the binary directly through QProcess, using the ZORVANE_CLOUD_BIN path. XDG_DATA_HOME points at a QTemporaryDir, the command is the "user add" subcommand, and I check for a zero exit code and that zorvane-cloud/zorvane.db exists under the temporary home. "user add" writes to the database and then exits, so the test doesn't have to stop a running server. Copying the system environment and overriding only XDG_DATA_HOME keeps everything else the binary needs.

For shutdown, I'll start a separate server with a 25-second poll timeout so a parked poll can't finish on its own during the test. A std::thread issues the blocking push poll with a 39-character identifier. After about 300 ms, so the poll is probably already waiting, the test sends SIGINT to the pid with ::kill. The poll must come back with status 200 in under 3000 ms of the signal, and the elapsed time goes in the failure message. Then the test stops the helper and checks stderr for "stopped". The thread writes status by reference, so I join it before reading the value. That is why signal.h, thread and QElapsedTimer are needed.

Separately, the pre-routing handler fills in a Content-Length of zero when a request has neither that header nor Transfer-Encoding. Afterwards the header is indistinguishable from one the client sent. I'll record that case in RequestStats with a thread-local flag, cleared in both reset and clear so it can't leak from one request to the next on the same thread. Whatever reads it, probably the request log, still needs a look to make sure it reports the length correctly.